If a job has just ended and a request is still waiting on the retry timer, interrupting the list does nothing. The timer can then start a job from a message box's event loop while the caller is still changing rows. The waiting request should be taken back and handed to the caller to restart.

Today InterruptJob returns false at once when m_bJobRunning is false. It stops m_retryTimer only on the path where a running job is told to stop. That leaves a gap after a job ends and before the next timer tick. A request queued by StartAdjust while the job ran is still armed. The caller gets false, thinks nothing needs restarting, and changes rows. Meanwhile the timer can fire inside a message box's event loop and start a job on rows that are being changed.

I'll note whether the timer is active, stop it first in every case, and return that state when no job runs. TRUE then means either that a job ran or that a request was waiting, and either way the caller restarts afterwards. The header comment has to say so. A test should arm the retry, wait for the job to end, and check that InterruptJob returns true and disarms the timer. It should also check that nothing starts until StartNextJob runs the requested kind, and that a second interrupt returns false.